The port table tests carry their own hand-rolled fake for user message boxes. That fake always returns one fixed answer to any question and quietly accepts questions nobody expected. Meanwhile the message-box interface now lives in the shared common library, and its Ask call takes answer choices. The analyzer tests should use a shared scripted fake. That fake should answer questions in the order the test lays out, record every box shown, and fail loudly on a question the test did not foresee. A surprise prompt should never pass unnoticed.

Today the test file defines RecordingMessages itself, deriving from an analyzer-local UserMessages. It records each ShowMessage as an icon/text pair and each Ask question, and hands back a single `answer` field that defaults to kCancel. An unexpected question therefore silently gets Cancel, which could mask a bug in Close or elsewhere. The interface has moved to common: the port table and model headers now include common/user_messages.h and take common::UserMessages. Its Ask takes an AnswerChoices argument, so the local override no longer matches and has to go anyway.

Rather than patch the local struct, I'll switch to the shared test_support::ScriptedMessages from common/testing/scripted_messages.h. It keeps `shown` and `asked` and replaces the single answer with a deque of `answers`, which are consumed front to back. It throws std::logic_error when a question arrives with the script empty. To keep the test body mostly unchanged, I'll alias RecordingMessages to it and Shown to a vector of its Box. I'll also bring common::Answer and common::MessageIcon into scope with using-declarations.

Two spots change in substance. Recorded entries are now Box values, not std::pair, so the invalid-port check builds an expected Box with kStop and "Port <text> is invalid" and compares it with Box's defaulted ==. In the close test, `messages.answers = {answer}` scripts exactly one reply. Close asks only when modified, so one entry suffices. A second prompt would now throw instead of reusing the answer. The test should still pin down the Yes/No/Cancel outcomes of Close, and that only Yes writes the "80\tweb\n81\tx\n" content.